The log of failed methods cannot tell whether a call actually set the last-error text or only left an older message in place. The stamp heartbeat on another thread also writes that text. Failures should be logged with their own message, not a stale one or another thread's.

LastErrorText keeps one shared message behind a mutex. set() turns the UTF-8 text into UTF-16, and in the narrow flavour it also converts it to an ANSI copy cut to fit the buffer. peekUtf8() returns the current text without clearing it. A reader cannot learn when that text was written, or by whom. If the failure log peeks after a failed call, it may get a message from an earlier failure. It may also get one the heartbeat thread just wrote.

I plan to keep a counter that set() bumps under the same lock, and to record the thread id of the latest setter. A caller reads setCount() before and after the call. If the count changed and lastSetOnThisThread() is true, the text is its own. Comparing the text itself would not work, because identical messages repeat. Both readers take the mutex. One gap remains: another thread could set again between the two checks. Tests should pin down that the count rises once per set(), and that a set() from a second thread makes lastSetOnThisThread() false on the first. The logging caller still needs a look, so it uses both checks.